The drive-population page in the wizard has several rough edges. Tabbing through it lands on the spin arrows of the start/end fields and follows no sensible order. The filter button stays clickable while an advanced scan runs. The scanner object outlives the worker that used it. The page builds its image reader with its own mapping from image kind to format, which can drift from the one the export on the parsing-modes page uses. I want one kind-to-reader mapping shared across pages, a predictable keyboard order, and clean teardown when the page closes mid-scan.

Today `installReader` does three things and reports only a bool. It maps `imageKind` to an `ImageFormat` with a nested ternary, installs a reader from `createReader`, and then opens it. Along the way it shows one of two messages: "Information lost ..go back and parse again" when there is no current reader, or "file not opened.." when opening fails. Because the messages sit inside the helper, the callers cannot react differently to the two failures. Both `standardScan` and `advancedScan` treat them the same way.

The mapping is also duplicated. The image input page now owns a shared kind-to-reader function, and the parsing-modes export is set to use it so that the export reads the image with the same reader the volume list does. I'll drop the local ternary and the `image/ImageProbe.h` include, and call that shared function whenever an image was taken and `imageKind` is not `kImageNone`. That also replaces the old "format != Unknown" check with a check on the kind itself. I'll make `installReader` return a three-way state (missing, not opened, open) and move the messages to the callers. A bool plus an out-parameter would work, but an enum reads better at the call sites and keeps the helper free of UI.

In `standardScan`, a missing reader now shows the "Information lost" message and returns at once, instead of running the rest of the function. A reader that fails to open shows "file not opened.." and skips the clear-and-scan block as before. Only an open reader clears the list and runs `standardScan` on the scanner. In `advancedScan`, any state other than open re-enables Next, shows "file not opened..", and returns. The message now sits in the caller, so a missing reader there shows that text rather than the "Information lost" one. Once the reader is open, I'll also disable `filterButton` next to the other controls, because filtering the list while the worker fills it makes no sense. Where the filter button gets re-enabled at the end of the scan still needs a look, probably in `advancedFinished`.

For teardown, `waitForWorker` pumps events until `workerDone` and joins the thread if it is still joinable. After that the scanner has no further use, so I'll reset it there. That way a later scan starts fresh, and the page does not keep a `Partition` bound to `*sink` past the worker. The destructor will set `leaving` before waiting. Events processed during the wait can run queued worker reports, and those handlers should probably check `leaving` before touching the UI or starting follow-up work on a page that is going away. I still need to confirm every such handler honours the flag.

For the keyboard order, the `UpDown` controls for start and end, and their up and down buttons, get no focus, so Tab moves straight between `startEdit` and `endEdit`. The chain then runs list, filter, add, custom check, start, end, treat-as, stop, help, back, next. This differs from the tab chains set on the other wizard pages, which put help after next and whose radio buttons now sit in button groups.

Tests should pin down several things. A template image of each kind installs the same reader type as `readerForKind` returns. A missing reader in `standardScan` shows the "Information lost" text and leaves the list untouched. A failed open in `advancedScan` re-enables Next and never disables Back. The filter button is disabled while an advanced scan runs. Closing the page mid-scan joins the worker and frees the scanner without touching destroyed widgets. The Tab order follows the chain above and never stops on the spin arrows.